The display-mode test checks only the format and precision attributes set on the reading controls. It never checks the text the operator actually sees. In mode 1 the number of digits on the main oxygen reading depends on the size of the value, and rounding near a step boundary shows up only in the rendered text. No test covers the module display or the auxiliary readouts either. I want a test that pins the visible text in every mode and across the mode-1 size steps, and that confirms the auxiliary readouts stay the same in every mode.

The current parameterised test, DisplayMode, writes 123.456 into P1_O2, selects a mode and commits P1_MODE. It then asserts that P1_D1, P1_D2, P1_D3 and P1_O2 all carry one format and precision per mode: scientific with 3 in mode 0, floating point with 0 in mode 1, and floating point with 1 in mode 2. It also checks the four unit boxes and the label, and that the value reads back unchanged. All of these are attribute checks taken right after the commit.

That misses what matters. The separate ModeOneTakesItsDigitsFromTheSizeOfTheReading test shows that in mode 1 the digit count on the main reading is not fixed at 0. It varies with the value: 250 gets 0, 99.5 gets 1, 9.99 gets 2, and so on. That adjustment happens when dezimalpunkt runs on the current reading in wert. So the "precision 0 everywhere in mode 1" assertion describes only the moment after the mode switch, not the steady display. More generally, format and precision are a means to an end, and the operator reads rendered text.

I am reshaping the test to follow the order of operation. It selects and commits the mode, puts a value into P1_D2, stores the same value in wert[7], and calls dezimalpunkt. Index 7 is probably the slot that feeds the main reading, which I should confirm. It then writes the value into P1_O2 and sets the auxiliary readouts P1_U1, P1_U3, P1_U5 and P1_U6 to 24.567. After that, the test compares the rendered text of P1_O2 and P1_D2, the unit lines, the label, and the auxiliary text. This needs the seam to give back a control's displayed text. If a text accessor is missing there, it needs adding, rendered the way the real panel formats numbers.

The cases pin the interesting edges. Mode 0 covers a normal value, a small one (1.230e-04) and a negative one, all in three-digit scientific form. Mode 1 walks the size steps at and around 100, 10, 1 and 0, plus a negative value. In every mode-1 case the module display P1_D2 stays at zero decimals, while P1_O2 gains digits as the value shrinks. The cases 99.96, 9.996 and 0.9996 pin what happens when the digit count is chosen from the unrounded value: the reading shows "100.0", "10.00" and "1.000". Zero shows "0.000" and -5 shows "-5.000", so the size check must treat those as below 1. Mode 2 checks one decimal, the "mV      " unit with its trailing spaces, and the "Sensor Voltage" label. The auxiliary readouts must show "24.57" in all modes.

The old read-back check, that switching mode never changes the stored value, goes away with this. The value is now written after the mode switch, so the test no longer exercises that guarantee. If it still matters, a small dedicated test should keep it rather than folding it into this one. The PrintTo helper also gains the value, so a failing case names both mode and value.

The size-to-digits mapping itself stays covered by ModeOneTakesItsDigitsFromTheSizeOfTheReading. This test adds the user-visible side: how those digits look once formatted and rounded, next to the module display and the unchanged auxiliary readouts.